When the screensaver's settings dialog is opened by the system rather than by hand, the "choose picture" file dialog opens at the root of the file system, because that is the saver's working folder. Users then have to click all the way to their photos. The chooser should open somewhere sensible: at the picture already chosen, or in its folder if the file has gone, and otherwise in the user's Pictures folder or, failing that, their home folder. Also, the JPEG filter the chooser opens with hides files ending in ".jpeg", and it should show them too.

Today cmdobr_Click sets the filter from a local pictureFilters() helper and calls cd.ShowOpen(). ShowOpen hands m_fileName to the dialogs' ChooseFile as the starting name. When that name is empty, nothing says where to start, so the dialog falls back to the process's working folder. A saver launched by the system runs with the root as its working folder, which is why the chooser opens there. The first filter is also "obrázky jpg (*.jpg)", so a photo saved as .jpeg only appears under the second, all-formats filter.

The fix has two parts. The dialog needs to know a sensible place to start, and CommonDialog needs a way to be told that place. I'd rather not overwrite the dialog's file name with a folder just to steer it. cmdobr_Click reads cd.FileName() into "before" and compares against it afterwards, so putting a folder there would blur what "chosen file" means. Instead CommonDialog gets a separate starting folder, set with SetInitDir. ShowOpen uses it only while m_fileName is empty, so an existing choice still wins. The start is worked out from what the dialog already shows as the stored picture, lblcestaobr's caption. It is probably empty before the first choice.

The rules for the start belong in a small piece of pure code next to the filters, in a new picturechooser unit that frmnastaveni includes. The filter builder moves there as well, so the form no longer needs QImageReader. The rules are these. If the stored picture exists, start at that file. If it is gone but its folder remains, start in the folder. If the folder is gone too, or there is no stored picture, use the user's Pictures folder if it exists, and otherwise home. It must never fall through to an empty string, because that brings back the root. I still need to check how the Pictures folder is found, so that it follows HOME the way the tests will set it.

There are edge cases. The stored path may be a bare name with no folder part, or it may point at a folder whose parent is gone. The Pictures folder may be missing even though home exists, which is common on minimal systems. For the filter, I'll make the first entry "obrázky jpg (*.jpg *.jpeg)". The all-formats list stays built from the reader's supported formats, lower-cased, de-duplicated and sorted.

The tests pin down the behaviour. I'll add a data-driven pictureChooserStartsNearThePicture with five rows. The first stores an existing fotky/old.jpg and expects exactly that file. The second stores a missing file in fotky and expects the fotky folder. The third stores a file in a missing folder and expects home/Pictures. The fourth stores no picture and expects home/Pictures. The fifth stores no picture and has no Pictures folder, and expects home. Each row stores the settings with the picture path last, opens the dialog, switches to the appearance page, clicks cmdobr, and checks that FakeDialogs recorded exactly that one start in fileNamesOffered. The existing pictureChooser test's expectation for the first filter changes to include *.jpeg.

Because the new test points HOME into the temporary folder, init saves the old value and cleanup puts it back, alongside XDG_DATA_HOME. That way the change cannot leak into later tests or into the Program that reads settings paths.